The test helpers for the PulseAudio sink can read its volumes and reset the volume, but they cannot tell whether the sink is muted or change that. Tests of how the alarm behaves with a muted output (whether it still gets heard, and that the state is left as found) need to read and set the sink's mute state on the test server.

Today sinkVolumes opens a mainloop and context, asks for the sink's info, and has onSinkInfo copy each channel's volume into a Query struct, which it then throws away except for the volumes. The same pa_sink_info also carries the mute flag. So rather than write a second connect-and-wait routine, I record info->mute into the Query as an optional<bool>. It stays empty if the sink never answers, so a caller can tell "unknown" apart from "not muted". The connection code moves into an anonymous-namespace querySink that returns the whole Query. sinkVolumes and a new sinkMuted become one-line wrappers, and the public signature of sinkVolumes stays unchanged.

For setting the mute state I follow what resetSinkVolume appears to do and run pactl with -s server and set-sink-mute, passing 1 or 0 and treating exit code 0 as success. Driving it through the async API would need another callback for little gain. The file probably needs includes for optional and QProcess, and the matching declarations go in its header. A test should mute the sink, confirm that sinkMuted reports true, unmute it, and confirm false. It should also cover a sink name that does not exist, where sinkMuted should give no value and setSinkMuted should return false.